The FirmInfoDlg test that checks the Browse button puts the chosen file into the logo field is unreliable. It steers the modal file dialog by setting its directory and selecting the file. The dialog reads its directory listing in the background, so whether the selection takes effect depends on timing. The test should pick the file the way a user typing a name would and pass every time. Separately, single-statement EXPECT_EQ calls under bare `if` should be wrapped in braces.

In the browse test, the ModalDriver callback reads the name filters and default suffix. It then calls setDirectory on the absolute path of the file's directory, selectFile with the file, and invokes accept directly. QFileDialog's own widget fills its directory model asynchronously. When accept runs, selectFile may not yet have put the name where accept looks, so the logo field can end up empty or wrong depending on scheduling. Waiting for the model to finish loading would mean polling internals with no clear signal. What a user actually does is type a path into the name box and press OK, and that doesn't depend on the listing. So I'll find the child QLineEdit named "fileNameEdit", assert it exists so a Qt layout change fails loudly, set the full path, and queue accept with Qt::QueuedConnection. Queuing lets accept run from the dialog's event loop instead of inside the callback. The assertions after the click stay as they are: the driver ran, and the field holds the chosen file.

The other two edits only add braces to `if (k.written)` in the currency date test and `if (b.hint)` in the price-group layout test. gtest's EXPECT macros expand to if/else, so a braceless `if` around one can draw dangling-else warnings. Behaviour doesn't change.